When the single-instance guard cannot claim its lock, the program cannot tell why. The folder may be unusable, or the copy holding the lock may not answer. Either way, this looks the same as a real second copy handing over to the first, so the start simply ends. We want these failures reported with a readable reason, kept apart from a normal handover, so the user learns what went wrong.

Today `SingleInstanceGuard::claim()` gives back a bool, and `isFirst()` says whether this copy holds the guard. A false from `claim()` covers three different outcomes. The first is the ordinary case: a live first copy accepted our forward. The second is that the lock file could not be created at all, for example because its folder cannot be made. The third is that a lock names a live process that never answers. Only the first really means "another copy has this". The other two should not end the start silently, and should not let the copy run as first without a guard. I plan to give the guard a failure text that stays empty on a clean handover and carries the reason otherwise. A plain bool or enum would tell the caller that something failed but not what. A sentence can be shown to the user as it is. The caller that acts on `claim()` probably needs a look, so it reports the text instead of quietly exiting.

The tests should pin down three cases. After a successful handover, `failure()` is empty. With a lock written under our own live pid and nobody listening, `claim()` is false and `failure()` is not empty. When a plain file sits where the guard folder should go, `claim()` and `isFirst()` are both false, and the failure text mentions the "lock file", so the message names its cause.